When an edit sits next to a leaf whose payload is shorter than an entry header, the editor falls back to the writer's check of the whole file. That is slow. When that check refuses, the message does not say what is wrong. The editor should check only the bytes such a leaf's candidate header would read. It should refuse, with a clear bilingual message naming the short leaf, any edit that would make it read back as a branch.

Today CheckAround marks a leaf as short when its PlannedSize is below twice the header size. It looks at the edited leaf, the entry before it, and the entry before each ancestor whose size changed. If any of these is short, or the file is at or past kSignedOffsetLimit, it sets `whole` and the edit goes through CheckWhole. So a one-byte rename beside a tiny leaf pays for a check of the whole file. The refusal then comes back as a writer refusal, not a statement that the leaf would form a header.

I want to build the loader's actual window. That is the leaf's payload, taken from its new content or pread from the source, followed by the header of the next entry in the file. If the leaf has no next sibling, the next entry is an ancestor's next sibling. If there is none, the rest of the window is zeros. A touched next entry gets its header encoded from its nameField and size, clamped to kMaxEntrySize. An untouched one is read from its sourceOffset. Then IsUsableEntryHeader decides. A payload of zero bytes, or of a full header or more, cannot form this trap. pread errors go out through an errno. The file-size case near 2 GiB keeps CheckWhole but returns early. CheckAround now gathers the leaves to test.

A new kShortLeaf refusal needs a case in RefusalText and English and Japanese texts. The test should pin down a rename of d.t to 37 'd's plus "123". After it, c.t's 3 bytes and d.t's new header would read as a header, so the edit must be refused with "sub/c.t is shorter than an entry header".